Two things look off in the rendered art. The grass bands in the landscape scenes have a coarse, blotchy texture that reads as noise rather than grass, and the darker band looks heavier than the one in front of it. On the launch-site picture, the dark blue mark on the glider no longer sits where it should and looks too heavy. Both should look calmer and correctly placed.

In landscape(), the near band is shaded with a single octave of grass.value at x/6, y/6, scaling near between 0.95 and 1.05. The front band uses two octaves of fractal at x/4, y/4 around 0.9. The single octave gives large soft blobs, and the spread is wide enough to look mottled. I want both bands on three octaves of fractal, at scales of 7 and 5, with smaller amplitudes (0.06 around 0.96, 0.07 around 0.93). That keeps the front band a touch more textured than the near one while keeping both subtle. The same idea shows in the softened mowing stripes elsewhere: finer, lower-contrast variation instead of hard patches.

In launchSite(), the dark ellipse is hard-coded at 162.2, 76.8 with radii 8.5 by 3.4. The glider side view's fuselage outline is changing, so those numbers no longer match. Rather than pick new absolute numbers, I'll write the centre and radii as fractions of 130 from 160, 80. That is probably the span and centre the glider is drawn with, which should be checked against the glider call. I'll also pass 0.85 as the third argument to fill, probably an opacity, so the mark blends. A visual check of the launch site should confirm the mark lands on the fuselage and not on the sky.